The engine always runs its hot kernels one way, so there is no means of holding it to the plain baseline code. I want callers such as the tests and the benchmark to force the baseline at preparation, while normal use keeps the faster kernels wherever the processor offers them. That lets both paths be checked against the reference and compared on speed.

Today QuorvelEngineHolder::Prepare takes only a sample rate and a channel count. It sanitises the rate, maps the channel count to mono or stereo, prepares the engine and clears the meters. It has no way to say which kernel set the engine may use. The engine is getting two builds of its expensive kernels, an SSE2 baseline and an AVX2-plus-FMA set, and picks one when it is prepared. So Prepare is the place where a caller has to be able to hold it to the baseline.

I add a trailing KernelPath argument that defaults to kWide, so existing callers keep the fast path with no edits. The holder passes it straight through to the engine's Prepare. kWide is only a ceiling. On a processor without AVX2 and FMA the engine still falls back to the baseline. Because of that, the benchmark compares the engine's reported path and skips the run when they differ. The header now needs EngineKernels.h for the enum. Tests should run the allocation check and the equivalence against the reference on both paths, since re-preparing with either path must still allocate nothing.